Binary 97–2003 workbooks (.xls) are refused for editing today. They can only be read for their values, and saving back to .xls keeps just values, widths, heights and cell formats, so formulas, names, merges and page setup are lost. Users need to open an .xls, edit it and save it as .xls without losing that content. When a save cannot fit the format, it should be refused with the reason. An OpenDocument spreadsheet should be refused with a message that says what the file is, instead of a generic "not a workbook" error.

Today loadBytes sorts the input with containerOf into Zip, EncryptedPackage, BinaryWorkbook or Other. An encrypted package is refused as password-protected. A binary workbook is refused with a message telling the user to resave it as .xlsx. loadWorkbookValues detects BinaryWorkbook on its own and routes it to the separate values reader, readXlsValues. The header comments for loadWorkbook, saveWorkbook and loadWorkbookFromMemory describe all of this: .xls is refused for editing, and the .xls export keeps only values, column widths, row heights and cell formats. I am adding a full .xls reader, so every compound file goes through it. It takes the same valuesOnly flag as readXlsx, which means loadWorkbookValues no longer needs its own branch. The encrypted-package check moves out of containerOf, so the new reader probably has to keep raising the "password-protected workbook" refusal itself. The existing test for that, which now builds a real compound file with an EncryptionInfo stream, pins this down.

On saving, the writer needs to emit formulas as the format's tokens along with their cached results. It must also refuse, naming the reason, any workbook that does not fit: rows past 65536, or a formula beyond the format's limits. I also want .ods detected early. If its mimetype entry comes first and is stored uncompressed, its type string appears near the start of the bytes. If it comes later, the check for a missing [Content_Types].xml has to look for it there. Both paths share one refusal message. Finally, the header comments should describe the new behaviour, and the line saying in-memory .xls bytes are refused should go.